Two root-finding loops, one in this stress search and one in another solver's iteration, each carry their own inline copy of the same Brent bracketing step: the inverse-quadratic/secant attempt, the bisection fallback, the tolerance test and the minimum-step rule. The copies differ only in variable names and tolerance, so a fix to one can silently miss the other. I want one shared implementation of that step used by both, with each caller's iterates, convergence point and stopping behaviour left unchanged.

In the search loop here, I seed a, b, c and their residuals from f_lo/f_hi, with d = e = f_hi − f_lo. Each iteration re-brackets when fb and fc share a sign, swaps so that b has the smaller residual, and stops (returning false) when half the bracket width m is within tol = 2e-12·|b| + 5e-13. Otherwise it tries interpolation, accepts it only under the usual bounds, or bisects. Then it moves a to b and advances b by at least tol. The other solver's loop is the same algorithm, with tol = 0.5·0.01·t + 2e-12·|b| and a break instead of a return.

I'm pulling that into a shared header: a bracket struct holding a, b, c, fa, fb, fc, d, e in that order, and a step function that takes the bracket plus the absolute part of the tolerance, adds the 2e-12·|b| term itself, and returns false on convergence. A lambda or macro local to one file wouldn't help the second caller, and passing the residual function into the helper would not fit the other solver. That solver snaps b to lo.factor or hi.factor when b lands within 0.01·t of either, before evaluating. So the helper only proposes the next b. Each caller evaluates at br.b, possibly after adjusting it through a reference, and writes br.fb back. This ordering matters: the helper has already copied the old b and fb into a and fa, so the new fb must be stored before the next call.

A test should pin down that both callers produce the same sequence of evaluation points and the same result as before for a few brackets. It should cover the case where the bracket collapses below tolerance and returns false rather than "not found", a residual that reports failure, and, in the other solver, a step that gets snapped to an end.